Some call sites and one function signature in the linear-gap alignment code are wrapped by hand and do not match what the project's formatter produces. The same holds in the SSE linear strip code. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, which makes real changes harder to review and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits to the alignment code show only their real content.

The signature of `linear_walk` and several calls use manual line breaks. These are the `linear_walk<Local>` call in `linear_full_walk`, the `linear_strips<false, false, true>` call in `linear_profile_cigar_full` and the `linear_strips<false>` call in `needleman_wunsch_linear_last_row`. The breaks leave room on some lines and push arguments such as `no_strip_hook{}` or `dirs.get()` onto their own lines. The formatter packs these arguments up to the column limit instead. Nothing here affects semantics. The arguments, template parameters and lambdas stay identical, and only whitespace and line breaks differ.

I let the formatter decide every break rather than re-wrapping by eye, because any hand choice drifts from its output again. One case looks odd but is what the tool does. When a call has a lambda in the middle of its argument list, as in `linear_walk<Local>` with the `D[i * stride + j]` lambda, the formatter breaks straight after the open parenthesis and indents the arguments one level. It does not align them under the paren. I accept that layout instead of fighting it with manual breaks or format-off comments, since those would bring the inconsistency back. In `linear_walk` the signature now fits `Code&& code` onto the first line and moves only `Step&& step` down.

The SSE backend's `linear_strip` and `linear_strips` have the same problem. These are the nested `V::select` for the direction code and the long `linear_strip<Local, Track, Directions>` call. I reformat them in the same pass so both sides agree. Other files may need a formatter run too, and that still needs a look. No test changes are needed. The existing alignment and CIGAR tests should pass unchanged because the compiled code is the same. The useful check is that running the formatter over these files afterwards produces no further edits.